The Ctrl+End benchmark over the name search for 牌 measures and reports too early. It paints once right after the key press, but the row count may still be arriving and the last row may not be reached or filled yet. The reported time and row count should reflect the grid actually standing on, and showing, the final row.

Right now the benchmark sends a Ctrl+End key press to s.grid and calls s.paint() once before printing the row count, the elapsed time and the peak memory. The grid loads asynchronously. The count may still be coming in, and the jump to the end can depend on a reversed statement. Reversal is now expected to work for plans ordered by zm.zr or by the merged (zk, zc, zt) ordering, not only for plans ordered by code. So a single paint can record a moment when nothing has happened yet. That makes the timing understate the real work, and it can print a row count that is still partial.

I'll keep painting until three things hold: the model has rows, currentIndex() is on rowCount() - 1, and text() for that row's column 0 is non-empty. The last condition matters because rows can exist before their contents have been fetched. The loop waits for real data and not just a placeholder. The existing final paint stays after the loop. One edge case is a search that never reaches the end, or whose last name is genuinely empty. The loop would spin forever there, so the bench depends on 牌 having results. With the fix, a run should report the full row count and a time that covers fetching the last row.